When a run only writes the plate decks, its status file gives no outcome line for the case whose pass wrote them. The closing tally then counts that case as "not finished", so a run that did what it was asked reads as if it stopped partway. The tally should instead count such a case as having written its plate deck. The closing should also report which load case or combination the decks hold, so the user knows what model the deck files describe. Ordinary runs must tally exactly as they do today.

Today runTally gathers the outcomes from the status file, adds the running case when the file does not list it, and hands the whole list to tally. Any case with no outcome line keeps the NOT_FINISHED code and is named "not finished". In a run that writes the plate decks only, the pass writes the decks and analyses nothing, so the status file never records an outcome for that case. The tally has no way to tell that case apart from a run that was cut short.

The status file cannot tell the two apart, but the runtime log can. It carries a line such as "ANALYSIS FOR LOAD CASE   2/  3 FINISHED", or the LOAD COMB. form for a combination. I will add a small reader, finishedInLog, that collects (comb, number) pairs from those lines. It uses sscanf with a skipped total and a word that must read FINISHED. I will also add a DECK_WRITTEN code, named "plate deck written", to the outcome table. I place it before "not finished" so it sorts with the other real outcomes.

I only apply the rewrite when the caller says the run writes decks only, and only when this run actually wrote the log, which I check through written.written on its filename. This avoids reading a stale log from an earlier run, and it means an ordinary run whose log says a case finished but whose status has no line still shows "not finished". I only turn NOT_FINISHED cases into DECK_WRITTEN. A real failure code such as a singular matrix is left alone.

The caller also needs to say which case the decks hold, so runTally now returns a RunTally holding the line and decksHold, for example "load case 2". If several cases match, the last one wins, which is probably right because the decks are rewritten each pass. The decksOnly parameter defaults to false in the header, so other callers need not pass it. Those that used the string result still need to switch to .line, and closeRun has to pass the flag and probably print decksHold. The sscanf format's leading space skips the log's indentation, and the %15s buffer of 16 bytes holds its terminator.

Tests should pin down four things. In a deck-only run, the case shows "plate deck written" and decksHold names it. A combination gives "load combination N". A normal run with the same log still says "not finished". A log left over from an earlier run, not written by this one, changes nothing.